The search and the book-learning code both depend directly on the host's game record class. To predict the pondered move and to collect repetition keys, the root searcher reaches into the record's history and its entry kinds. Book learning reads the record's public fields for the engine side, the player names and the result tag. This ties the search and book layers to the host layer, so neither can be built or tested without it. The wanted outcome is that both layers use only what they actually need from a played game, with no change in engine behaviour.

Today the game record header defines everything a game is made of. That includes the move kinds, the history entry struct, the result enum, the no-side constant and the record class. The root searcher holds a mutable pointer to the record. It decides whether it is pondering by looking at the last history entry's kind against kPonderMove. It rebuilds the repetition keys by walking the history for key_before. Its predicted-move text comes from the last entry's move and PositionAt(PlyCount() - 1). Book learning reads engine_side, white_name, black_name and tags.result directly. Learning also compares against GameRecord::kNoSide. Every one of these is a concrete dependency on the host header.

I want two narrow interfaces, each owned by the layer that consumes it. The search side gets one with LastMoveIsPredicted, LastMove, PositionBeforeLastMove and AppendKeysBeforeMoves. The book side gets one with EngineSide, WhiteName, BlackName and Result. Both also need the basic position queries SideToMove, PositionAt, current, start, history and FiftyCounter. Learning still walks the history entries, so HistoryEntry, MoveKind and GameResult have to move out of the record header. They go somewhere the book and search headers can include. That is probably the book's played-game header, and kNoSide probably moves there too, since learning now spells it PlayedGame::kNoSide. GameRecord then inherits from both interfaces and marks the shared queries override. Because both bases declare the same pure virtuals, one override in GameRecord satisfies both.

A single common base for both views is an alternative, but it would hand the search the names and result it never reads. Passing plain values into Search is also possible, but the pondering check and the predicted text need the live game at print time. So the searcher keeps a pointer, now const, because it never mutates the game. The repetition keys go out through an append method so the searcher can keep reusing its cleared vector without copying the history.

The edge cases are the empty history and the kNoSide reference. LastMove returns kEmptyMove and LastMoveIsPredicted returns false when there is no entry, which matches the old guard in pondering(). PositionBeforeLastMove is only reached while pondering, so the history is non-empty there. Since kNoSide leaves GameRecord, engine_side's default now resolves through the inherited constant. Any caller still writing GameRecord::kNoSide also resolves through inheritance, but I should check those callers anyway. The root searcher header must stop forward-declaring GameRecord and must pull its settings from a search-side header instead of the host one. The learning files swap their include to the played-game header. Any other file that included the game record header only for HistoryEntry or MoveKind needs checking.

Tests should pin down that the searcher gets the same game keys in the same order as before. They should check that pondering is detected only when the last entry is a ponder move, and that the predicted text matches the old output. They should confirm that engine_colour falls back to the names when the side is unset and still returns kNoSide when nothing matches. A small fake of each interface should be enough to drive the search and learning code without the host.